The "read every byte or fail if the file got shorter" loop around DeviceFile::read is copied into the notes-file reader, the database loader, the backup code and readAt. Each copy can drift on offsets or on the end-of-file check. Reading a whole span should live in one shared place, and each caller should keep its own error wording.

In readNotesFile I size a string to file.size(). Then I loop: call read with the remaining count and the offset `done`, throw Unreadable ("it became shorter while it was read", EIO) when a read returns 0, and otherwise advance. readDatabaseFile, readAt and the backup file's readExactly helper all do the same, and only readAt and the last one add a starting offset. I'm putting this into a DeviceFile::readExactly(buffer, count, offset) that returns false on a short file. I'm not having it throw, because every caller reports the problem differently. readAt fills an error string, the backup code names the path, and the notes reader has its own message. Errors that read itself throws still pass through unchanged.

The backup file's free readExactly would clash with the new member name, so I'm renaming it readOrFail. The member has to pass offset + done to each read, not just done. A count of 0 must return true without calling read. A test should pin down a non-zero starting offset, a read that returns fewer bytes than asked, and the false return when the file ends early.